On the chart, the time labels along the bottom and top axes lose their last label. It sits centred on the plot's right edge, and when there is no room to the right for its right half it is simply not drawn, so the right end of the time range goes unlabelled. The time labels also crowd the value labels that sit at the plot's corners. The last label should always show, whatever number or date/time format the axis uses, and the time labels should keep clear of the corner value labels.

Right now SetAxisNumberLabels and SetAxisDateTimeLabels only set or clear the ticker's DateTimePattern and replot. The axis rect gets no minimum right margin, so the library fits the plot almost flush to the widget's right side. A tick label centred on that edge then runs past the widget, and QCustomPlot leaves it out. Separately, the xAxis and xAxis2 tick labels use the default padding. The value label centred on the plot's corner reaches down (or up) by about half a line, and the time labels collide with it.

For the margin I want a bound that depends only on the label format, not on current data. That way it is computed when the format changes rather than on every replot. The widest label a pattern can produce is close to the pattern with every letter replaced by "0", since digits are the widest glyphs that matter here. For plain numbers I use a sample such as "-0000.00". I take the larger half-width over both horizontal axes, add a few pixels, and set it as the axis rect's minimum right margin. Calling this from both label setters keeps it current. The declaration goes in the header. For the vertical gap, I set the tick label padding on both horizontal axes to half the small font's height plus a little. It is fixed at construction because the font does not change.

The edge case is a pattern with literal letters or quoted text, where zeroing overestimates the width slightly. That is harmless. A test should set a date/time pattern, resize the chart, replot, and check that the right margin exceeds half the width of a real label such as "14:05:09".